The record tests still assume the newest schema version is 1. The default-file test expects version "1", and the upgrade test makes its "old" record with the current program, then adds a made-up version 2. Once the migration list goes past version 1, both tests break for the wrong reason. I want tests that follow whatever the latest version is, start the upgrade test from a real version-1 record, and prove that a failed upgrade leaves nothing behind, including the steps before the one that failed.

Today the default-file test reads versione_schema and expects exactly "1". The upgrade test opens its file with Apri, which uses the program's full migration list, and records one answer for Anna in 2B. It then appends a failing step numbered 2 and checks that the version is still 1 and that alunni has no nota column. Next it appends a good step numbered 2, checks that Anna and her one answer survive and that the version is "2". Finally it expects the plain program to refuse that record with PiuRecente.

All of that holds only while Migrazioni() ends at version 1. When the list gains later steps, which the server work probably brings, Apri already lifts the file to the newest version. The "still 1" check then fails, and a hand-written step numbered 2 clashes with a real migration instead of sitting past the last one. The default-file test fails the same way on its literal "1".

I don't want to bump the literals to 2, because that breaks again with the next migration. I also don't want to ship a version-1 fixture file, because it would be binary, opaque and easy to let drift. Instead the expected version comes from Migrazioni().back().versione. The old record is built by calling TRegistroSql::ApriSqlite with a list holding only Migrazioni().front(). ApriSqlite already takes the migration list as its last argument, so the test can make a genuine version-1 file. Right after closing it I check that versione_schema reads "1", so the test states its own premise rather than assuming that front() is version 1. The extra steps, the failing one and the good one, get the number after the real last version, computed once as ultima for the good case.

The upgrade now spans several steps, so the interesting case is a chain that fails at its end. It must leave no trace of its own partial work, and none of the real steps it ran before either. So besides the missing nota column, I check that sqlite_master has no object named 'uscita', which a later migration probably creates. For the successful run, I check that 'risposte_alunno_quando' exists. That shows the intermediate steps really ran, not just that the version number moved. The version must then equal ultima, and the plain program, which doesn't know ultima, must still report PiuRecente and leave the file's bytes as they were.

The rollback check assumes the migration runner applies every pending step inside one transaction and commits only at the end. If it commits step by step, the 'uscita' check fails and the runner has to change. That still needs a look. The test also leans on Migrazioni() being ordered by version, so that front() and back() mean oldest and newest. The opening path for the program, which now lets server addresses through without a file-exists check, doesn't touch these SQLite tests.

The tests should pin down a few things. A fresh default file carries the newest version. A real version-1 record with data upgrades through every step, keeping Anna, her class and her single answer. A failure in the last step rolls back the whole chain to version 1. A record newer than the program is refused untouched.